When a render's input file uses a compressed or encoded sample format (such as ADPCM, µ-law or Vorbis), the output is asked for that same format. That can fail or re-encode lossily after processing. Plain PCM and float inputs should keep their sample format. Anything else should be written as 32-bit float.

Right now `ReadInput` decodes the file into per-channel sample vectors. It copies `info.format & SF_FORMAT_SUBMASK` straight into `audio.subtype`, and the writer probably reuses that when it creates the output file. That is fine for integer PCM and float, but compressed or companded subtypes can't always be re-created in whatever container the output uses. Even when they can, processed audio gets squeezed back through a lossy codec. I want to decide this once, at read time: a small whitelist of PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32, FLOAT and DOUBLE passes through unchanged, and every other subtype maps to SF_FORMAT_FLOAT. I prefer a whitelist over listing the bad codecs, because libsndfile keeps adding subtypes and an unknown one should fall back to float rather than be trusted.

I still need to check how the writer combines the subtype with its major format. For example, PCM_U8 and PCM_S8 are not valid in every container, and this mapping doesn't address that. Tests should pin down two cases: a PCM_24 input produces a PCM_24 output, and an ADPCM or µ-law input produces a float output with the same frame count and sample rate.